The benchmark helper tool has no way to time a program. The benchmark scripts need each command's wall time and peak memory, and wrapping commands in something like time(1) adds that wrapper's own startup to both sides of a comparison, which shrinks every speed ratio. I want a `time` subcommand on the tool: it runs a given command with its output discarded, prints the command's wall time in milliseconds and its peak resident memory in KiB, and exits non-zero when the command fails, so scripts can collect clean numbers and notice failures.

Right now `main` in the bench tool dispatches on the first argument to wav, coefs, plain, plain-check, same-samples and fft-stats. Nothing in it launches another program, so any timing has to come from an outer wrapper. That wrapper's own process start counts toward both programs being compared. A fixed overhead added to both sides drags the ratio toward one, and that distorts exactly the comparisons the benchmarks exist to make. So I'll measure inside the tool, as close to the child as I can.

My plan is a `time` subcommand that takes the rest of the arguments as the command. I'll use fork and execvp directly rather than std::system, because system goes through a shell, and the shell's startup would bring back the very overhead I'm trying to remove. I'll take a steady_clock timestamp just before fork and another once wait4 returns, so the number covers fork through reaping. wait4 also fills a struct rusage, which gives me ru_maxrss for the reaped child. On Linux that value is in KiB, which matches the unit I want to report, but it's probably worth a check on any other platform the benchmarks run on. The output is a single line, milliseconds with three decimals and then the RSS, so scripts can read it with simple splitting.

For edge cases: in the child I open /dev/null and dup2 it over stdout and stderr, so the program's output doesn't mix with our one line and terminal writes don't affect the timing. If execvp fails, the child calls _exit(127), which the parent sees as a non-zero exit. If wait4 gets interrupted by a signal, I retry on EINTR and treat any other error as a failure. A fork failure reports through perror and returns 1. The exit code is 0 only when WIFEXITED is true and WEXITSTATUS is 0, so a crash or a non-zero exit both give 1. The timing line still prints in that case, and the caller can ignore it. The argv vector uses const_cast on c_str pointers. That's fine because the child execs right away or exits without writing to them.

Elsewhere in the file, the usage text has to list `time`, and the file header comment should describe the subcommand alongside the others. I need to add the POSIX headers (fcntl, sys/resource, sys/wait, unistd) plus chrono and cerrno. The benchmark scripts that will call this are outside this file and will need their own updates.

A test should check several things: running a trivially succeeding command prints two numeric fields and exits 0; a command that exits non-zero, or one that can't be found, exits 1; the command's stdout doesn't show up in our output; and the tool given `time` with no further arguments doesn't run anything, because the `!tail.empty()` guard skips it.